FAT12 volumes are never offered for recovery today: a floppy image or a card partition formatted FAT12 (type 0x01) is silently left out of the volume list, and the messages for "nothing usable found" name only FAT16, FAT32 and exFAT. FAT12 volumes should be listed and recoverable like the others. Each entry's tooltip in the volume list should also begin with the filesystem it holds ("FAT12: …", "FAT16: …", "FAT32: …", "exFAT: …"). With that, a user with several cards or images can tell at a glance what each drive letter is.

At present, when the engine classifies a boot sector that carries the "FAT12" label, it gets back type 3, the catch-all "other". The volume list keeps only FAT16, FAT32 and exFAT, so a FAT12 floppy or partition is dropped. The udisks2 path behaves the same way, and its test explicitly expects FAT12 cards to be absent. The tooltip on each entry in the volume combo starts with the image path, or with the path plus partition, offset and size, and it says nothing about the filesystem. The user therefore cannot tell a FAT16 card from an exFAT one without opening it.

The root cause is that FAT12 has no type code of its own. I'll give it code 5, which makes classifydbr return 5 for a "FAT12" label while "FAT  " and an empty sector stay at 3. The udisks2 type comment gets 5 as FAT12 as well, and the label reader in classifysource must accept type 5 next to 1 and 2. FAT12 keeps its label at the same offset FAT16 uses, so fat16labeloffset serves both. I'd rather add a real code than fold FAT12 into the FAT16 code 2. Folding would hide the difference from the rest of the engine, and it would make the new tooltip prefix impossible to derive honestly.

For the tooltip I'll add a kind string to VolumeSource, filled in by the engine when it lists a volume ("FAT12", "FAT16", "FAT32", "exFAT"). It stays empty for entries the engine did not list. The dialog then builds the tooltip as kind, a colon, a space, and the existing text. I keep this separate from the existing note field because the backup-boot-sector note has to remain at the end of the tooltip, and the test checks that it ends with "backup boot sector at sector 6".

Other things change with this. The error strings "not a FAT16, FAT32 or exFAT volume" and "No FAT16, FAT32 or exFAT card" should name FAT12 first. The udisks2 tests lose their FAT12 skips and expect type 5. The MkfsBootSector list test now expects three volumes, with D: being the FAT12 image and partitiontype("D:\\") returning 5. A missing image still leaves its letter unused, so F: stays F:. Whether recovery itself copes with FAT12's 12-bit cluster chains still needs a look in the engine. Listing a volume that can't be recovered would be worse than leaving it out.

The edge case I care most about is a FAT12 volume inside a partition table. A floppy-sized FAT12 filesystem placed at sector 2048 as DOS type 1 must be found as a partition, and not only as a whole-image volume. Its size is 2880 sectors, which is 1474560 bytes.

In the GUI tests, the existing card test now expects "FAT16: " and "FAT32: " prefixes, and the exFAT test expects "exFAT: " on both the bare image and the partitioned one. A new test builds a 1440 KiB FAT12 floppy, copies it at offset 1 MiB into a card image, resizes that to 4 MiB and writes the partition table with sfdisk. It then checks for exactly two entries. The first should read "FAT12: " plus the floppy path and its formatted size, and the second "FAT12: " plus the card path with partition 1, offset 1048576, size 1474560. Building the test needs QFile for the resize.